Running the Linux build with --list-devices, --help or --version should print its output and exit even when no display is available, such as over SSH or in a headless session. Today these invocations fail, because the program sets up its GUI before looking at the arguments at all.

Right now main constructs a QApplication immediately from argc and argv, then sets the application name and display name, and only later does anything useful. On Linux, constructing QApplication needs a connection to a display server, so a user who only wants to list ALSA devices or read the help text gets a Qt platform error instead of output. The fix is to handle those window-free options before QApplication exists. I intend to do that through a helper in app/DeviceListing.h that returns an optional exit status: a value means "handled, return this", and nullopt means carry on into the normal GUI startup.

I am choosing not to parse these flags with QCommandLineParser after QApplication starts, because by then the display requirement has already been hit. The helper has to work with raw argv and without Qt's GUI classes. Unknown or absent flags must fall through untouched, since QApplication still consumes its own arguments. A test should check four cases with no display present: each flag returns a status, and an ordinary argument list returns nullopt.